The phase-shift decoder benchmark gives figures I can't trust on a shared machine. The cv::remap floor is measured only after all of the decoder's runs, so exec and floor see different background load and their ratio drifts. The floor uses float maps, but the decoder rectifies with fixed-point maps, so the comparison doesn't match the actual work. The peak-RSS figure counts the input images the forked child inherits from the parent, plus the libraries, so it overstates the decoder's own memory against the "≤ 3× the input images" target. I want numbers that are comparable and tell me what decoding itself costs.

Today each match mode runs in a forked child. The child loads the calibration, does one warm-up exec, then times `runs` execs and records the stage times. Only after that does it read the peak RSS and run a separate loop of runs+1 cv::remap passes over the 26 images with the calibration's float maps, on two OpenMP threads, discarding the first pass. So the floor is measured at a different time than exec, and on a busy machine the two can see quite different load. The exec/floor ratio, which I compare against targets, then moves with whatever else is running, not with the decoder.

The fix is to interleave the measurements. Each iteration does one exec, then one float-map floor, then one fixed-point floor, so all three see roughly the same load. That means turning the floor into a reusable lambda, `remapAll(fixed)`, which returns wall time and leaves the CPU time in `lastCpu`. Both variants get one warm-up call before the loop; that replaces the old trick of dropping the first run. I could have kept the floor as a separate block and just repeated it, but then exec and floor would still be sampled at different moments. Interleaving is the only way the medians describe the same conditions.

I also want a second floor with fixed-point maps, made once with cv::convertMaps to CV_16SC2, since the decoder runs its remap on fixed-point maps. The float floor stays because it is how cv::remap is usually called, and the exec/floor target line keys off it. Its text changes to "mode 0 <= 1.53, mode 1 <= 1.8". Alongside it I print exec divided by the fixed-point remap time.

Wall-clock time alone is noisy on shared hardware, so I add CPU time through getrusage, summing user and system time of the whole process. That covers all threads, which suits two OpenMP threads. Each exec and each floor pass gets a CPU delta, and I print the medians and both CPU ratios. The catch is that process-wide CPU time would also count any idle-spinning OpenMP workers inside the window. That is probably acceptable because the comparison is between like-threaded work.

For memory, the forked child starts with the parent's resident pages, including the input images, so ru_maxrss is inflated. I read VmRSS from /proc/self/status at the child's start, returning 0 if the file can't be opened or parsed. The decoder's own peak is then peakRss minus that starting value, and I report it together with the input images against the ≤ 3× target. I take the peak right after the warm-up exec, since that is where the decoder reaches it and before the floor buffers and fixed maps are allocated. I also record the peak after loadCalibration and keep the whole-process peak as context.

The destination buffers for the floor now live outside the lambda and are reused each pass. BORDER_TRANSPARENT means their contents don't affect timing after the first pass. To check the change, I'd confirm that each mode prints the float and fixed-point floors with plausible ordering, that the CPU medians are positive, and that "peak memory of decoding" comes out below the whole-process peak. If /proc is unavailable, the starting RSS of 0 makes the decoding figure simply equal the whole-process peak.